Several level-one source files each keep their own private copy of the same small helpers: a script-slot bounds check and the routines that set a sprite's image, or its image pair, from an image slot. Fix the duplication with one shared definition so the copies cannot drift apart.

Right now three level-one files each define SlotValid, ShowPair and, in two of them, ShowFirst. The bee and worm file also defines Second. The bodies are the same: a slot is valid if it is at least 0 and below kScriptSlotCount. ShowPair finds the sprite by key, returns if it is missing, and sets SpriteImage to ImageSlots[slot] and SpriteImage2 to the entry kImageSlotsPerTable further on. ShowFirst sets only the first image. Keeping identical copies means a fix to one can be forgotten in the others.

This file already holds shared level-one helpers such as Level1GuardedEffect, so I'll put the single definitions here. I'll give them the Level1 prefix to match, since the plain names would likely clash or shadow where the old copies sat in anonymous namespaces. Every caller then switches to Level1SlotValid, Level1ShowPair, Level1ShowFirst and Level1SecondImage, and the local copies go. The matching header probably needs declarations, which I still have to check. Behaviour must not change, so a test should confirm that a missing sprite key and an out-of-range slot still cause an early return.